The alarm window is hard to use without a mouse and says little to a screen reader. The clickable captions, such as the tone choices, need to be reachable with Tab and usable with Space or Enter. Enter on OK should arm the alarm. Text boxes and drop-down lists have no caption of their own, so a screen reader reads them out as unnamed fields. Picture buttons need a spoken name, and captions should keep their tooltip as a description. When an alarm starts ringing, its reminder text should be announced once.

Today many of the window's controls are plain labels and pictures that respond only to clicks. Keyboard focus skips them, so Tab never lands on a tone caption and Space or Enter does nothing there. The duration and alarm-time boxes, and the day, month and year lists, are built through textBox and list with no descriptive name. To assistive technology they are anonymous. The fix is to give each of those builders a name parameter: "Duration hours/minutes/seconds", "Alarm time …" and "Alarm day/month/year". Clickable labels and pictures get a focus policy and key handling that fires the same click handler. Their accessible name is the caption, or for a picture the tooltip, and the tooltip also becomes the accessible description. For the announcement, the logic sets a string named announcement at the first ringing tick and tracks whether it has already rung. The view holds m_logic so it can read that string, send it to the screen reader, and clear it. I keep this out of the widgets so the logic tests can count announcements.

I am also touching iconFor. It currently builds a fresh QIcon on every blink, and each new icon gets its own cache key, so Qt's pixmap cache fills with copies of the same pictures. Building the three icons once as static values fixes that.

The desktop test should pin the keyboard path from end to end with real key events from xdotool. It focuses Label12(0), sends Tab then Space, and expects toneIndex 1. Tab then Return should give 2. Return on OK has to arm, but OK raises a confirmation box, so a timer answers it with Yes, and the test expects alarmArmed to become FlagTrue. It then checks concrete accessible names and a description, covering a caption, a picture's tooltip, a tone caption with its tooltip, and a text box. A screenshot is saved for visual inspection of the focus indicator.